The configuration file is read back with a parse that accepts any text beginning with a valid JSON value. If a save is cut short, or new text lands over a longer old file, the leftover tail or trailing zeros are silently ignored. A whole-document read should accept only whitespace after the value and refuse embedded NULs, reporting the usual invalid-JSON error. Saves also need two things: printing into a reused string that gives the same text whatever its capacity, and an equality that holds exactly when two documents print alike, so a save can tell the file is already current.

Today `parseOrThrow` takes a `const char*`, and the `std::string` overload just hands over `c_str()`. So the parse sees only the text up to the first NUL, and it stops once the first value is complete. A file holding a good new document followed by the tail of an older, longer one, or by zeros, therefore reads as valid. For a store that rewrites its file in place, that is exactly the state a partial or shrinking save leaves behind. Printing always builds a fresh `std::string` through `cJSON_Print`. Deep equality has only two modes: a case-blind lookup and exact names in any order.

For the whole-document read I pass the string with its length and ask cJSON where parsing ended. After that point I allow only space, tab, newline and carriage return. I check for a NUL anywhere before parsing. I could lean on cJSON's own require-null-terminated option, but then I would be trusting its notion of whitespace and its handling of an embedded zero. An explicit check keeps the accepted set to JSON whitespace and makes a NUL inside a string fail outright. Every refusal raises the same invalid-JSON error, -52005, so callers see one code whatever the cause.

For printing into a reused buffer, cJSON's preallocated print needs a size up front and a few spare bytes. Below some capacity there is no useful size to go by, so I fall back to `printFormatted`. Above it I try a size a little past the current capacity and double on failure. The result must be identical to `printFormatted` in every case, and the buffer's old contents must not leak through. A null item should throw `std::invalid_argument` like the existing printer.

For equality, a bool parameter cannot carry a third mode, so `deepEquals` gets a small pairing enum instead: case-blind, exact in any order, and exact in position. The existing `equals` and `equalsExactNames` keep their meaning. `equalsInOrder` is the new entry point. The intended property is that it is true exactly when the formatted prints are equal. That is why "0" against "-0" is equal but not in order, since they print differently, while "1" against "1.0" is equal in order. Reordered members and names differing only in case are never equal in order.

The tests should pin this down. For the document parse I want a table covering accepted documents with surrounding whitespace and these refused cases: a trailing brace, a trailing extra member, trailing zeros, a NUL inside a string, a truncated document, and empty text. Each refusal must carry -52005 and "jsonErrorsInvalidJSON". For printing I use a small object, a nested array, and a large document of 2000 numbers that forces the retry path. I start each run from "stale" with capacities of 0, 1, 100, 4096 and 1000000, which straddle the fallback threshold. For equality I add a column to the existing table plus a nested case that differs only as 1 against 1.0. I also cross-check every row against printed-text equality and confirm that a null on one side is unequal.

Callers need a look too. The configuration store should probably switch to the whole-document parse and the in-order comparison. Its own tests then cover the malformed tails, repeated names, and a save interrupted part way.